Each editor frame carries its own copy of the same "grey this command while no document is open" update handler. The schematic editor has OnUpdateNeedsDrawing, and another frame appears to have OnUpdateNeedsBoard. I want the greying rule to live once in the shared editor frame so every program behaves the same and new document commands cannot miss it.

Right now CMainFrame's constructor registers OnNetlist and OnDesignRules through onCommand. It then separately registers OnUpdateNeedsDrawing as the update-UI handler for both IDs, and that handler just enables the item when GetActiveDocument() is non-null. The same body apparently exists in the board editor as OnUpdateNeedsBoard. Pairing a handler with its greying in two separate calls is easy to get half-wrong when adding a command. The check itself has nothing schematic-specific in it, so it belongs in quill::EditorMainFrame.

I'll give the base class a public OnUpdateNeedsDocument. I'll also add a protected template, onDocumentCommand, that registers the handler and the greying together. For commands whose handlers are registered elsewhere, I'll add needsDocument, which takes a list of IDs. In this file the two onCommand and onUpdateCommandUI pairs collapse into two onDocumentCommand calls. OnUpdateNeedsDrawing goes from both the header and the source, and the board frame's duplicate goes too.

The template takes void (T::*)(), which fits OnNetlist and OnDesignRules. I still need to check that passing a base-class member pointer to onUpdateCommandUI compiles. A test should confirm that Netlist and Design Rules are still greyed with no document open and enabled once one is.